While a test runs, the window's diagram and the acquisition thread's own model both work on the same test. The window's copy can overwrite the diagram-type byte in the parameters and draws up to the recorded sample count, which may run ahead of the points it has been given. The window should follow the leading model instead: it should draw only the points it has received and leave the diagram type to the leader.

Right now `CurveLength` takes `test_.Marks.StoredSamples` during a test. If the acquisition side has recorded samples the window hasn't been handed yet, the curve runs past the last live point. I'll keep a count of the points handed over in this test. `AddLivePoint` sets it to the highest `point.Index` seen, using a max so a repeated or out-of-order index can't shrink it. `PrepareForTest` resets it to zero. `CurveLength` uses that count while `inTest_` is set. After the test it still uses `SampleCount`. I'll also move the `kViewStressFineStrain` early return ahead of the `ExtensionEndIndex` read, since the other views never need that value.

Both `SetView` and the extensometer-removal switch to `kViewForceTravel` write `test_.Parameters.DiagramType`. That byte belongs to the leading model. For a following model, `SetView` should skip the write only during a test, so view choices outside a test still persist. The removal switch should always skip it, because it only happens mid-test. I'm adding a setter rather than inferring follow mode from `canvas_`. A compute-only leader has no canvas either, so the canvas can't tell the two apart. Tests should pin down that `CurveLength` tracks handed-over points and not `StoredSamples`, that it resets between tests, and that a follower never changes `DiagramType` during a test.